Sound preloading runs in the wrong order. Today every effect loads first, then all the car motor loops, and the background music comes last. The intended sequence is different: the menu and pickup effects, then each car's three motor loops from low to high revs, then the background music, then the flip, level, crunch and air-time effects. Preloading should follow exactly that order.

Separately, the engine-sound file names for the current car should be chosen the same way as the car's other per-car assets. That way unusual car numbers get the same fallback everywhere.

Right now `PreloadSound` runs three passes. It walks `kEffectFiles`, then the nested `kMotorFiles` table, and only then preloads `kMusicFile` as background music. So music is always last, and the motor loops always sit after every one-shot effect. The three `GetFileNameMotorSound*` getters go through a small helper, `MotorFile`. It indexes `kMotorFiles[car - 1][layer]` when the car number lies between `ZTKCarJeep` and `ZTKCarGhostRider` inclusive, and returns an empty string otherwise. That indexing assumes the enum starts at one and is contiguous across those four cars. No other per-car lookup in this file works that way; the others go through `ByCar`.

The ordering problem comes from the structure itself. Two separate tables plus a trailing music call cannot express "music between the motor loops and the flip sounds". I could splice the music call into the middle of the effect loop with index arithmetic, but that hides the sequence. A single flat, explicit list reads top to bottom as the real load order. So I am writing the full sequence inline in `PreloadSound` and branching per entry: `preloadBackgroundMusic` for the music file and `preloadEffect` for everything else. The music check compares `file == kMusicFile` by pointer. That works because the list holds the constant itself, not a copy of the string. I must keep it that way rather than retyping the path.

With the preload list written out, `kMotorFiles` has no remaining purpose. I am dropping it and `MotorFile` and rewriting the three motor getters with `ByCar`, passing the jeep, armored, safari and sport file for the respective rev layer. This also fixes the mismatch: whatever `ByCar` returns for a car outside the four known ones now applies to motor sounds too, not an empty string. I still need to confirm what that fallback is. If it is a real file rather than "", callers that used to skip playback on an empty name will now play something, and that is probably the intended behaviour.

`kEffectFiles` stays defined, but `PreloadSound` no longer reads it. I need to check whether anything else, for example effect playback by index, still depends on it. If something does, the table and the flat list must agree on paths. I also need to confirm that each path I list inline matches the existing names, including the mixed `.mp3` and `.wav` extensions. The motor file names themselves do not change, so anything reaching them through the getters is unaffected.

A test should drive `PreloadSound` against a recording fake of the audio engine. It should assert the exact sequence of calls. `bg.wav` must arrive through the background-music call, positioned after `motor_3_sport.wav` and before `flip.wav`. Every other entry must go through the effect call, none missing and none duplicated. For the getters, a test should set each car number and check all three layers. It should also check that an out-of-range car yields the same result as the other per-car asset getters.